The disk-on-chip update step of the upgrade does not work yet. Any package that carries a disk-on-chip image fails with a partition-info error and a "not built" log message. The step needs to actually update the disk-on-chip so that such packages can install.

Right now UPDTMSysUpdate is a placeholder in the not-built file. It sets the caller's phase to 'P' and reports progress 0 for phase 'P'. Then it logs through NotBuilt and returns UPDT_ERR_PARTITION_INFO, so every package that reaches the disk-on-chip step fails. The file's header comment says the module that builds a step takes that step out of the placeholder list. So now that the real disk-on-chip update lives in its own module, I drop both the stub and its line in the comment. If I left them, the linker would find two definitions of the same extern "C" symbol.

The real version probably has to keep the contract the stub showed. That means it sets *phase to 'P' before any work and reports progress through UPDTSetProgress. It should still return UPDT_ERR_PARTITION_INFO when the partition data can't be read, so callers that branch on the phase and error code keep working. I still need to check the build lists so the new module gets compiled and linked. A test should check that a package with no disk-on-chip work gets through, that a bad partition table still returns the partition-info error with phase 'P', and that progress moves past 0 on success.